The data module keeps every rota.ini setting as a loose member (vimpcaixa, vcGridMapa, vlGridMapa, vtReload, vbanco and so on). Reading the file is buried inside the module's own constructor. Screens such as the order map reach into that grab-bag directly and depend on a catch-all helper header. This makes the settings hard to pass around, for example to the REST module, and hard to test apart from the database.

The goal is to group the route settings as one value that is read once from the program folder and then reached through a single named member of the data module. Users see no change in behaviour, and the order-map tests should read the settings through that member.

The supervisor password dialog should also stop writing its confirmation into a caller-owned bool. Callers should be able to ask the dialog afterwards whether the password was confirmed.

Today TDM's constructor calls LeRota(), which opens a TRotaIni on vcam + "rota.ini" and fills a long list of members (vusu, vsenha, vbanco, vlib, vEstilo, vAbreRDW, grid sizes, vtReload, vimpcaixa…). TDMRest is then handed only the path and presumably reads the file a second time. TfMapaPedidos reads DM->vimpcaixa to decide between queueing a pre-closing bill on the server and printing it locally. It reads DM->vcGridMapa, DM->vlGridMapa and DM->vtReload to size the grid and the refresh timer. The coupling is everywhere, and there is no single object that represents "the route configuration".

I'm moving all of this into a value type, TRota, built by a static reader from the program folder. TDM will own it as `rota` and initialise it in the member-initialiser list right after vcam. That means rota has to be declared after vcam in the class, which I need to check. TDMRest then receives the same rota together with Banco and transacao instead of a file path, so the settings are read exactly once. The section-order table and the server executable names move out of the data module, probably alongside the reader. The failure message on a rejected connection must use rota.vbanco.

On the map screen, every DM->v… read becomes DM->rota.v…, including the ImprimeConta default that prints to vimpcaixaNome. While I'm touching this file, TfMapaPedidos now derives from TFormulario. Its own showEvent/hideEvent overrides go away, and presumably the base class drives FormShow/FormClose. I should confirm that non-spontaneous show and hide still reach them.

The catch-all funcoes.h gets split into funcoesBanco.h and funcoesSistema.h. ProgramFolder-free helpers like ProximoCodigo now take the database explicitly, so the call becomes ProximoCodigo(DM->Banco, …). The line-cancel SQL constant is unused here now, likely because the open-tab logic lives in uComandaAberta. TfSenhaMaster loses its bool& constructor argument and exposes Confirmada(). Other callers of that dialog need updating too.

Tests should pin the same behaviour through the new paths. Defaults for a fresh rota.ini still land in dm.rota (port 8082, "S", the default database path, reload 5, group grid 6). A partial file keeps its values, and RDW keys are read as written. The grid settings dialog writes to rota.ini and updates dm_->rota.vcGridMapa/vlGridMapa/vtReload, the grid and the timer interval at once. "Servidor" versus "Local" in rota.vimpcaixa still chooses queueing versus local printing. Pressing Enter in the password dialog makes Confirmada() true and hides the dialog.